The tip-of-the-day dialog's header still uses form-designer names such as Label1, lblTips, chkTips, Command1–3 and Command1_Click. Nobody can tell which button is Next, Prev or OK without the comments. The members and handlers should get names that say what they are, so the dialog and its tests read plainly.

Today TipDialog exposes Label1, lblTips, chkTips and Command1, Command2 and Command3, plus loadTip and three Command*_Click handlers. Only trailing comments say that Command1 is Next, Command2 is Prev and Command3 is OK. I'm renaming the widgets to headingLabel, tipLabel, showTipsBox, nextButton, previousButton and okButton. The handlers become showCurrentTip, showNextTip and showPreviousTip, declared as public slots so the buttons can connect to them directly. I'm not keeping the old names as aliases. The settings dialog is getting the same treatment, and a half-renamed codebase would be worse than either naming. The OK click gets no slot of its own: done() already covers every way of closing. The old OK handler probably just forwards to accept(), so I need to check how it is wired now before I drop it.

The .cpp has to follow, and so do the tips tests and the main window's startup call, which becomes startUp. The behaviour must not change. The existing tests should pin that down once renamed: Next and Prev wrap both ways, closing stores the next tip and the checkbox state, and an out-of-range stored tip shows the first tip.